Today, starting the editor with a file path on the command line does nothing with that file; the user has to open it by hand from the menu. A scene (or .obj mesh) named at launch should open as the editor starts. If the file is bad or several are given, the editor should show a clear message and start with an empty scene that counts as unsaved-free.

RunEditor currently takes only the editor and the event pump. It runs StartEditor, returns 0 if the desktop depth is refused, and otherwise goes straight into the message loop. Nothing receives the launch arguments, so a path given at start-up never reaches the scene. I want the files parsed from the command line to travel into RunEditor. They should be opened after StartEditor has built the frame and views, and before RunMessageLoop. That way a failure message can use the editor's prompts, and the Aligner command posted after a successful open is handled by the loop. I give the new vector parameter a default of an empty list, so existing callers and tests that only pass the editor and pump still compile unchanged. The header also needs string and vector includes.

The edge cases live in the opening helper. An empty list does nothing. More than one file is refused with a message. A missing or unreadable file clears the scene and the history. Tests should check each case: a .KVX file and an .OBJ file (with upper-case extensions) give the right vertex and face counts. Neither leaves the history marked modified. A missing file or two files leave an empty scene and produce the exact French message.